The RowsInListedOrder test in the symbol table tests has become a grab bag of spot checks. It mixes three things: the first and last rows of each listing, the delimiter pairs read row by row, and many single lookups (characters, sequences, spacing widths, styles, arrow kinds). Many of those lookups are probably already covered wherever a parse shows the result. That makes the test longer than it needs to be and its purpose harder to see. I want it cut back to the checks only it can make, with a comment that says what those are.

Right now the test copies command_to_char_rows and command_specific_to_char_rows into locals and checks their front and back names. It also checks individual lookups: epsilon, iiiint and Bbbk through command_to_char, coloneq through command_to_sequence, copyright and lq through command_to_text, and xtofrom and xLeftarrow through xarrow_command_kind. On top of that come qquad's spacing width, displaystyle and scriptscriptstyle styles, and lVert through delimiter_command_char. It also checks the delimiter rows at indices 1 and 3 and the last one, both ends of always_raw_command_rows, two should_force_raw_simple_command cases, and raw_hybrid_xarrow_command on xrightarrow. The opening comment says "values that are easy to get wrong", which invites more single values to pile up over time.

The test should only catch what other tests can't. A row dropped at either end of a listing can hide from lookups, so the front and back checks stay. The delimiter listing is read in left/right pairs, so the name checks at indices 1 and 3 and the last row stay. A wrong character, sequence, width or style for a command is probably visible wherever that command gets parsed and rendered. I still need to confirm that those parse tests really cover epsilon, iiiint, Bbbk, coloneq, lq, xtofrom, qquad, displaystyle, lVert and the xrightarrow hybrid case before I drop them. Some results don't show through any parse, so I keep a few of those: the copyright text, the xLeftarrow kind, the scriptscriptstyle kind, and the varUpsilon/Upsilon force-raw pair.

I considered turning the single-value checks into a table-driven loop, but that would keep the duplication and just make it tidier. Dropping the locals for the char listings and calling the row functions inline is fine. If those functions return views or references, calling them twice costs nothing. If they build containers, it is still only test code. I'll keep the delimiters local because three indexed reads use it, and I'll drop the trailing "row by row" comment there since the new header comment now covers that.

Nothing outside this test should need to change. The rewritten comment should name the three purposes (listing ends, delimiter pairing, and values no parse exposes) so later additions have a clear rule. After the edit the test should still pin both ends of the general and specific char listings, the delimiter pair order, both ends of the always-raw listing, and the kept kinds and texts. The other tests, such as LookupsDoNotAllocate, stay as they are.